Declaring how a record such as the stock OrderInput is described to the schema layer takes a full explicit specialization of Describe. That means restating the record type, name, defaults and a field tuple, and it is noisy to write and review. Every record description should use one short, uniform form that keeps the same name, options and field order.

Right now OrderInput gets its schema through a hand-written `template <> struct sdk_core::schema::Describe<...>` outside any namespace. It spells out record_type, a name of "Order", a FieldDefaults with keyed false, and a std::tuple of QEV_FIELD entries. The same boilerplate appears for FutOptOrder, whose specialization also carries bare_in_logs. I am moving both onto the QEV_RECORD form so that options sit inline as the first entry, through QEV_OPTIONS. The specialization has to live in sdk_core::schema, so I open that namespace and refer to models::stock::OrderInput relative to it.

The outcome must be identical. The name stays "Order", not the struct name. keyed stays false. The nine fields keep their order: buy_sell, symbol, price, quantity, market_type, price_type, time_in_force, order_type, user_def. Field order probably matters for any array form. A test should check that the described name, the keyed option and the field sequence for OrderInput come out exactly as they did before. It should also check that encoding an OrderInput gives the same output.